The split settings carry the window's control names (txt…, opt…, chk…) as their field names. The split engine, the journal and the tests all have to talk in terms of text boxes and check boxes. The tuning knobs used by tests are also divided per format: a TITO line buffer, an XML buffer, separate TITO and XML segment limits, and a TITO-only look-ahead count. Adding or sharing a format means growing that struct again.

I want the settings named for what they mean, the tuning knobs shared by every format, and one agreed reading of the first and last position fields as numbers. Saved window values must keep loading as before.

Today PaloitteluAsetukset mirrors the form. There are fields like txtPaloiteltavaTiedosto, optTilinomistajanNimi and chkSuljeOhjelmaPaloittelunJalkeen, and the position range is kept as the strings txtPosAlku and txtPosLoppu. Saadot holds lukupuskuri for TITO and xmlPuskuri for XML. It also holds two Jaksot, tito and xml, where eria only means something for TITO, plus kapeaHaku, described as searching T00 lines sixteen bytes at a time. The journal code is already moving to a format-neutral shape, with state lines keyed by Muoto::tilanTunnus and a tilaKelpaa check. So settings split by format are the odd piece out.

I'll rename the fields to meaning names: tiliotetiedosto, kohdehakemisto, avainAsiakastunnus through avainPositiot, posAlku/posLoppu, arkistoi, naytaPaloitellut, suljeLopuksi and paloitteleKaynnistyessa. I'll keep the defaults exactly as they are, including "TITO-*-?-", ".TXT", "49" and "65". The field-binding table keeps its quoted control names ("txtPaloiteltavaTiedosto", "chkAikaleimaaPaloiteltava" and the rest) and only points them at the new members. That is the simplest way to make sure stored window values still map to the right setting.

Saadot collapses to a single puskuri, one jaksot with tiedostoja, tavuja and ennakko, and kapeaHaku worded as the format's own narrower header search where it has one. I considered keeping a Jaksot per format, which is what the code suggests. But tests pick these values, not users, and one set applied to whichever format runs covers the same borders without naming each format. A format with no narrow search just ignores the flag.

I'm also declaring a positiot() accessor that returns the 1-based first and last positions as int32 pairs. It rounds half to even and throws on overflow, so that every format reads the text fields the same way. Each format probably parses them itself now, and that needs checking. The callers in the TITO and XML code, the window code and every test that sets fields have to be updated. The hostile-input tests only need the renames. New tests should pin positiot() at exact .5 values, at values just past int32, and with the defaults 49 and 65. They should also check that a settings file written with the old control names still loads into the renamed fields.